The level meters drop samples. While audio runs, the editor takes a readout, and the readout resets the peaks, sums and sample count. Samples metered between the moment a value is taken and the moment it is reset are lost, so RMS and peak readings can miss audio. The audio thread also touches the shared count on every sample. I want every metered sample to land in exactly one readout, however readouts fall against processing blocks. Readouts should match plain sample-by-sample metering to the last bit, whatever block sizes the host uses. The sample count must still saturate and never wrap.

Today the gain loop calls Metering::updateInput and updateOutput for every sample. updateInput also loads the shared count, runs saturatingIncrement on it and stores it back, so there is an atomic round trip per sample. Metering::read loads each peak and then stores 0.0 in a separate step. It loads the count and the sums, and only at the end stores zero into all of them. Anything the audio thread adds between one of those loads and the later store is overwritten and never reported. That is the sample loss. Its cause is a reset done as a load followed by a store rather than as one step.

One option is to keep per-sample updates and only turn the resets into exchanges. That leaves a read-modify-write on the count for every sample, on the hot path. Instead, the loop meters a whole block into a local Metering::Block taken from startBlock(). It then hands the block over with publish(block, frames), which adds the frame count through a compare-exchange loop using a saturating add. read() takes each peak, each sum and the count with exchange, so a published value goes wholly to one readout or the next. The values are still separate atomics, though, so a block's squares can reach one readout and its count the following one. Individual readouts can be slightly off, but the totals over all readouts are right. The stress test needs to check exactly that: counts summing to the frames metered and squared RMS times count summing to the squares. read() now returns the count it covered, so that sum can be made at all. The saturating helper moves from increments of one to adding a frame count, so the old saturatingIncrement checks become checks of adding arbitrary amounts. These include sums that land exactly on INT32_MAX, sums one past it, and INT32_MAX plus itself.

For this file, the main guarantee is that block-wise metering is bit-identical to per-sample metering. I model one metering point the way a readout describes it. The envelope rises toward |s| by the attack coefficient or falls by the release factor. The peak takes the max of the envelope before the tiny-value flush. Then the envelope is flushed and the running sum of squares is flushed too. The RMS is sqrt(1.0 / count * sum), which mirrors read computing k = 1.0 / counted and then sqrt(k * sum). If the block code does these operations in a different order, EXPECT_EQ on doubles catches it.

Edge cases the test has to hit: block lengths from random() % 1500, which includes zero-length blocks. Readouts come after roughly one block in three, so some readouts follow several blocks and some follow an empty stretch. When nothing was counted, getMeters should report no RMS, and the test compares only the envelopes and peaks then. Every seventh block is silent, which exercises release toward zero and the flush. Other blocks use varying levels. A gain of 0.3 keeps output distinct from input, and PPM ballistics at 44100 Hz supply the coefficients. After each readout the reference clears its peaks, sums and count, matching the reset.

Beyond the metering code itself, the gain loop has to switch from holding Levels to startBlock/update/publish, and a MeterBlock type is needed for one point. Other callers of read() that expect a bool, such as whatever backs getMeters, probably need a look for the new int32_t return.